When a lab analysis is saved with a changed Lab Reference ID, its certificate of analysis PDF keeps the old file name. The name is built from the Lab Reference ID and Lab Sample ID, so on reopening the analysis no longer finds its certificate and Open COA stays disabled. The certificate should follow its analysis on such a save. A file that already has the new name must never be overwritten. A copy of the analysis must not take the certificate away from the original.

Today the editor works out CertificatePath from the datastore, the Lab Reference ID and the Lab Sample ID. ImportCOAExecute copies the chosen PDF to that target and enables OpenCOABtn. Nothing moves the file afterwards, so a save under a new Lab Reference ID strands it. I will add a followCertificate step that runs after a successful save. It recomputes the target with CertificateFilePath and calls RenameCertificate. It does nothing if the path is empty, the target is empty or unchanged, or the file is not actually there. To keep a copied analysis from taking the certificate, I record which Lab Sample ID the certificate belongs to in m_certificateKey (set on import, and probably also where the certificate is found on load, which I still need to check). The rename happens only while that key still matches LabSampleID.

The outcomes differ. On Renamed, CertificatePath silently moves to the target. On NameTaken, I warn and still adopt the target, because that existing file is what reopening the analysis will find. On Failed, I show an error with the message and keep the old path. The save call site and the header declarations also need the new member. The test should pin down several things: the file is renamed to REF-A_7_1.pdf with no prompt, the path and button are updated, and a reopened editor finds the file. It should also check that an existing file of the new name is left untouched and that a copy leaves the file alone.